Each dialog that maps F12 to a button has its own key-up override, and each copies the same modifier checks, sometimes with small differences. The tests fake key releases by calling FormKeyUp directly. Dialog function keys should be declared once, in one place on the base form. Tests should press keys by name, as an operator would.

Today the base form's FormKeyUp is virtual. TDataListKensakuBox, TPrnColorSetBox, TPrintDlgBox and several other forms override it to catch an unmodified F12 and click their OK button. They do not agree: one checks isEnabled, one does not check at all, and TPrintDlgBox checks an F12Ok pointer that is always null. The tests build a QKeyEvent by hand and call box->FormKeyUp with it. That only works because the override is reachable, and it ties the tests to Qt key codes.

I am making FormKeyUp non-virtual. The base form will own a function-key bar, made on first use, whose keys act before Esc and F12. Dialogs will register F12 against their button's name through Keys().Press. The other overrides must go, along with the dead F12Ok. In the fixture, press will take a key name like "F8" and go through a shared test::pressKey helper, so every test drives keys the same way. A test should check that F12 on an empty place shows the information box and leaves the dialog open.